Filling and stroking some heavy shapes is far too slow today. A polygon with thousands of edges that cross each other, a thin stroke that zigzags thousands of times over a small area, and Bézier curves that swing far outside a small clip box can each take much longer than their visible output justifies. They should draw quickly. They must also produce exactly the same pixels as before: the same fill rules, the same pen shapes, and the same clipped results. Anything drawn inside the clip box must match what the unclipped drawing puts there.

I have three slow spots in the raster code. First, the scanline filler keeps its active edges in order with an insertion sort on every row. That costs little when edges only shift slightly between rows. When thousands of edges cross, their order changes almost completely from one row to the next, and the sort becomes quadratic per row. Second, `RunSet::AddPixel` appends each pixel to a flat list that `Normalize` later sorts. A dense stroke over a small surface piles up far more entries than the surface has pixels. Third, curves are flattened over their whole length, even when the clip box covers only a small part of them.

For the filler, I want to keep insertion sort, because it is the right choice in the usual case. I will count element moves during the pass and switch to a full `std::sort` once the count goes over a limit proportional to the number of active edges. For `RunSet`, the caller will state the box the pixels fall in. Once the list grows well beyond the number of words a bitmap of that box would need, the pixels go into the bitmap. Any pixel outside the box stays in the list. Separately, I will skip a segment in a long stroke when it repeats one of the last few segments drawn. I limit this to solid pens, because with a dashed pen the style state moves forward with each segment, so drawing the same segment again does not give the same pixels. For curves, I will flatten finely only near the clip box. Stretches that lie wholly outside keep the polyline's own points, which also stay outside. The path will store its curves and build the pixel chain when the path is used, not when it is made. That matters because a path created under a clip and then stroked without one has to be flattened in full.

Rewriting the filler around some different structure would be a bigger change than the problem needs. The limited insertion sort keeps the common case unchanged. The bitmap could have replaced the list outright, but for a few pixels in a large box the list is cheaper, so the switch happens only past a threshold.

The tests need to fix behaviour, not timing. For the dense fill, I build a star of 3001 points stepped by 1499, so its edges cross almost entirely. I compute each pixel's winding number myself on the filler's 1/256 grid, using the top-inclusive, left-inclusive rule, and I check both ALTERNATE and WINDING fills against it.

For curves, I draw random chains of one to four pieces, starting near a clip box and reaching anywhere, on two canvases, one clipped and one not. I compare the canvases inside the clip box across several cases: plain lines, a wide pen, a dotted pen, a stroked path, an ALTERNATE fill with a null pen, and a WINDING stroke-and-fill. In the final case the clip is removed after the path is built, and I compare the whole surface.

For `RunSet`, I test box widths of 1, 63, 64, 65 and 130, covering each side of the 64-bit word size. Some pixels fall past the right edge, and one run at negative x reaches into the box's left edge. The test asserts that the bitmap-backed set produces exactly the runs the plain list produces. Last, a 6000-point zigzag star stroked as a path must match the same points drawn one `LineTo` at a time. That checks the deduplication and bitmap paths change nothing.